Running q47v info or dump on something that is not a regular file misbehaves. A FIFO with no writer hangs the command. A directory or a character device such as /dev/zero does not get a clear refusal. These inputs should be rejected at once with a nonzero exit and a message that says what is wrong, so that scripts and users are never left waiting.

Today SonarFileReader::Open does a plain blocking open with O_RDONLY and wraps the descriptor in handle_. Opening a FIFO for reading with no writer blocks in open itself, so the tool hangs before it gets to any check. A device like /dev/zero opens fine and has no meaningful length, and reading it may never end. Checking the path with stat before the open would still race, and it would not help with the open hang anyway. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and refuse anything where S_ISREG fails. A directory gets its own message ("it is a directory, not a file"). Everything else gets "not a regular file (a device, FIFO or socket)". Once the check passes, I clear O_NONBLOCK so the later reads keep their blocking behaviour. I hold the descriptor in a local FileHandle so that an early return closes it.

The test runs the binary against a mkfifo'd pipe.47v with both info and dump, against a created directory, and against /dev/zero. For each case it expects exit status 1 and the right message substring. A hang would show up as the test never finishing.